The "Select Rule" tab is an empty placeholder. Its save action exists, but the tab shows nothing and lets nobody edit anything. It should list every outdoor series with the names of its five rule-table entries. Double-clicking a rule cell should let the user pick another name from that rule table. Saving should write all outdoor series back together, so no partial update is left behind.

Today HRuleWidget is a bare QWidget with a constructor and an empty save() slot. It has no UI form, no data and no table. I give it a Designer form, held through a Ui::HRuleWidget pointer, which means I also need a destructor. I keep the loaded series as a QJsonObject under "ar_odu_series", one object per outdoor series. That way loadDocument() reads it once, fillTable() renders it, and save() writes everything back in one transaction. Staging edits in memory this way, instead of writing each cell as it changes, keeps all outdoor series consistent.

I need a way to map a __product_series column to the rule table whose names it holds. I add a static ruleTableOf(), which returns empty for columns that are not rule columns. tableCellDoubleClicked() can then ignore those columns, and other code can probably reuse the mapping. I override resizeEvent so the columns fit the width. Tests should check that the mapping is correct for the five rule columns, that it returns empty for any other column, and that the saved data round-trips.